Some pictures pass every check on their bytes and still take minutes to decode. Examples are an SVG that nests uses of uses, one that asks for many font families, and a progressive JPEG whose last scan repeats. Reading a catalog icon like that stalls the program. Checks on the bytes cannot catch every such file, so decoding needs a time limit. A decode that passes the limit should end, and the picture should count as damaged. If the decoding is killed from outside, only that picture should be lost. The next picture should decode normally.

Today the test for costly icons walks the hostile pictures and checks two things for each: whether the icon shows, and whether this process's peak memory stays under 100 MB above the start. Its premise is in its name, CostlyIconsAreBoundedBeforeAnyDecoderRuns: everything costly is refused by checks on the bytes before decoding. The first read warms up worker threads so that their start is not counted. That premise breaks on files that are small and pass every check but make the decoder do enormous work. One is an SVG of count uses of a group of count uses of a group of paths. Others are many texts, each with its own font family, and a progressive JPEG with a scan repeated many times.

Adding more checks would only chase the next file, since a new file can always step around a list of checks. A thread stuck inside a decoder also cannot be stopped cleanly. So the decode moves into a helper program, zanto-picture, that sits beside the executable. The program waits for its answer no longer than the picture's longest_ms, and ends the helper when that time passes. The limit is 500 ms for icons and 5000 ms for photos. The next picture starts a new helper, and a helper that ended itself while idle is started again. A process can be killed, and its memory is not ours. That is why the 100 MB bound on this process can stay for pictures that take minutes.

The test's expectation is no longer a bool, because there are four outcomes. A picture can be shown, refused before decoding, ended at the limit, or, for pictures whose time depends on the machine, either shown or ended. To tell "ended" from "refused" I need a count of ended decodes, Picture::Ended_Decodes, that the test reads before and after each read. Shown and refused pictures must not raise it. Ended ones must give a null icon and raise it. For Shown_Or_Ended, the icon is null exactly when the count rose. I also assert that no hostile picture came out empty, because the JPEG builder returns an empty string when it fails, and that would quietly test nothing. After the loop, one more ordinary read must give 32 x 32, which shows that a helper started after an ended one decodes. The warm-up read now starts the helper instead of threads. The limit does not count the helper's start, but warming up keeps the first picture fair anyway.

Being killed from outside is a separate case: the user can kill the helper, and so can the system when memory runs short. A second test decodes an ordinary PNG so that a helper exists. It finds the helper's pid in /proc by the "(zanto-picture)" name and a parent equal to getpid(). It reads the name from the stat line up to the last ')', because the name itself could contain a parenthesis.

A killer thread waits until the helper has used ten more processor ticks, which is roughly a tenth of a second of actual decoding, so the kill lands mid-decode and not before the request arrives. The thread gives up after a long bound, and it stops waiting once the ticks read as -1, meaning the process is gone. Then it sends SIGKILL. The decode itself uses limits with 600000 ms, so only the kill can end it. The result must be null, the count must rise by exactly one, the next ordinary PNG must decode green, and the helper pid must differ.

This file needs chrono, filesystem, fstream, sstream and thread, plus signal.h and unistd.h for kill and getpid. The hostile picture list has to carry an outcome enum in place of the bool, and it gains the new costly SVGs and JPEG. The Decode_Nearest entry point has to accept the fourth limit field. These probably all land together.